When a banner warns that a permission such as Input Monitoring is off, its button always opens the settings pane. On first use the system could instead show its own permission prompt, which is easier for users. The button should ask the system first, and open settings only when the system will not prompt.

Right now `bannerMessages` turns each `PlatformNotice` into a `BannerMessage` carrying a message, an action label and a URL. In `setBanner` the action button's click lambda only calls `desktop_.openURL(url)`, and if that fails it shows a status-bar message. The window has no way to ask the platform to request the permission itself. A notice that can trigger the system prompt therefore still sends the user to settings, even when a native prompt would have appeared.

I will add a `requestKey` to `BannerMessage` and copy it over from the notice. `MainWindow` gets a permission handler, which the app wires to the platform's `requestPermission`. The handler returns whether the system actually asked. On click, if the line has a request key, a handler is set, and the handler reports it asked, the lambda returns and the system's prompt takes over. In every other case it falls back to opening the URL, so lines without a key and windows without a handler behave as they do now. The key is captured by value, the same way the URL is. A test should check that the first click opens nothing. A second click, where the handler now answers false, should open the URL. Both clicks should pass the key to the handler.